The About dialog shows fixed text. Its title, the version line, the description line and the OK button stay in whatever language they were written in, a mix of Chinese and English, and ignore the language the user picks for the rest of the tool. Every string in the dialog should follow the chosen language, like the main window and the test window.

The CAboutDlg constructor builds its title, the two QLabel lines and the OK button from QStringLiteral. Those strings never pass through Qt's translation lookup, so a loaded translator can't replace them. The rest of the application is moving to a selectable language: the main window gets a language combo and wraps its labels in tr(), and the test window does the same. If I leave this dialog alone, it would stay half Chinese and half English while everything around it switches language. The simplest fix is to wrap each of the four user-visible strings in tr(). CAboutDlg derives from QDialog, so tr() is available, and the string literals serve as the source keys.

The accessible name is copied from ok->text(), so it follows the translated label automatically. The icon is unaffected. The source strings are not all English, so the translation files need entries for the Chinese sources as well as the English ones. Since the dialog is built fresh each time, a new translator applies the next time it opens. A test should load a translator and check that the window title and the button text come out translated.